The test sources don't match the project's formatting style. Many lines run well past the usual width, including long assertion calls, long initializer lists and long override signatures. Short helper structs are squeezed onto one line, and comment spacing and alignment vary from file to file. This makes the tests hard to read side by side, and any automated format check flags them.

I want the test files (the hostile-file tests and the others touched alongside them) brought into line with the style, with no change to what any test does. Later edits should then show only real changes, not formatting noise.

Right now the hostile-file tests have lines that are much too long. Each `ExpectRejectedUntouched(Concat({...}), tag + ...)` call puts the built-up byte sequence and the label string on one line. The truncation loop builds `path` with a wrapped assignment that still leaves its second line too long. The other test files have the same problem: catalogue constructions with several `Entry(...)` arguments on one line, `for` loops with their bodies on the same line, one-line `struct Case { ... }`, table rows packed three to a line, and a fake view's `SetCurrentHighlight` written as a one-line body. Nothing here is wrong in behaviour. The code was simply written by hand without a consistent limit.

I'd rather run the formatter over the test sources than hand-wrap each line. That makes the result reproducible, so a later check can confirm the files are clean. Hand wrapping would drift again with the next edit. So the breaks land where the formatter puts them:
- argument lists continue under the opening parenthesis, as in the four `ExpectRejectedUntouched` calls;
- `dir.Write(` breaks right after the parenthesis and indents its arguments;
- long table initializers go one element per line;
- a one-line loop body moves to its own line.

A few spots need a second look to be sure the meaning is unchanged:
- The UTF-8 name built from two adjacent string literals gets split across lines. Adjacent literals still concatenate, so the string stays the same byte sequence.
- The trailing comment on the "duration cut to whole seconds" case only loses a space.
- Expanding `struct Case` and realigning the name-filter table change only layout.
- No expected value, label string or loop bound changes anywhere.

No test needs to change in substance. The check is that the suite builds and every test behaves exactly as before, including the per-case failure messages built from `tag`, `m` and `std::to_string(file)`. A second formatter pass over these files should then report nothing left to change. That is what keeps the tests easy to review from here on.